When a tool call returns a large HTTP body, the server makes several full copies of it before writing the response line: once re-indenting, again wrapping it as the tool's text content, and again building the JSON-RPC line. Big API answers should go out with the same bytes as today but far less copying and peak memory.

Today `executar` returns plain text: it runs `json::reindentar` on the body into a new string, then `chamar` passes that through `textoDe` (a second string with the escaped text), and `codificarResposta` takes the result by const reference and appends it into a third string it reserves room for. For a large body that means several allocations of roughly the body's size alive at once. I plan to have `executar` hand back the finished result JSON. A new `textoReindentado` writes the content prefix and then lets `json::reindentarComoTexto` re-indent straight into that buffer as an escaped JSON string, in one pass. When that fails (not JSON, or it would grow past the re-indenting bound), I fall back to `textoDe(b)`. The empty-body message also gets wrapped by `textoDe`, so `chamar` just moves the string along.

`codificarResposta` then takes the result as an rvalue. Below 64 KiB I still append it, since copying is cheap there. Above that, I insert the short head of the line at the front of the result's own buffer and move that buffer into `s`, which avoids a second large allocation. The reserve no longer counts the result's size. The error branch still ignores `resultado`. Every caller passing a named optional now has to pass it with `std::move`; those probably still need a look. Tests should pin down that output is byte-identical just below and above the 64 KiB threshold, with an empty id too. They should also check that `textoReindentado` matches `textoDe` of the reindented text, and cover the fallback for non-JSON bodies.